The balance type statistics dialog and the monthly balance trend dialog build their "统计图" tab with the same hand-written code. Each makes a "图形选择" group of two chart-kind radio buttons, checks the first, redraws when the choice changes, and lays the chart out beside its tool column. Only the labels differ: 饼图/方柱图 in one, 方柱图/折线图 in the other. Any fix or tweak to that tab has to be made twice and the copies can drift apart. Both dialogs should get this tab from one shared piece of code, with no visible change in how they look or behave.

Today the TFm_BalanceTypeStat constructor makes its own page widget and parents the chart and the TChartTools to it. It creates a QGroupBox titled "图形选择" inside the tools and puts rbPie_ and rbBars_ in it, with rbPie_ checked. Only rbBars_'s toggled signal is connected to DrawChart, which is enough because the two buttons are exclusive. The group goes into tools_->Extras(). Finally it builds a horizontal layout with the chart at stretch 1 and the tools beside it, and adds the page as "统计图". TFm_BalanceAnalyse repeats this almost line for line with 方柱图/折线图.

TChartTools already owns the chart and the tool column, so I'll give it the job. One call adds the two-button kind choice, taking both labels and a redraw callback, and returns the two buttons. That keeps the dialogs' rbPie_/rbBars_ and rbBars_/rbLines_ members, which their DrawChart probably reads. Another call builds the chart page inside the tab widget. A generic "kind group" widget would also work, but it would still leave each dialog doing the layout and tab wiring, which is the other half of the copy. The chart and tools can then be created with pages_ as parent, since the page layout reparents them. Returning a pair lets me assign both members with std::tie, so this file needs <tuple> and no longer needs <QGroupBox>.

Things to keep: the first button stays checked by default, and a toggle still redraws exactly once. The tab title must still be "统计图". The old code set object names rbPie and rbBars. I need to check whether tests or other code look buttons up by those names, and whether the shared helper can still produce them. The existing BalanceCharts tests switch between pie and bars and take screenshots, so they should cover this. I'll also fold their repeated export-wizard block into one helper, since that setup is duplicated the same way.